When the classic colour scheme is on, the scroll bars of the variable list's output pane pick up the list's own colours and stop looking like the rest of the application. The scroll bars should keep the normal theme look in both schemes, so they stay readable and consistent.

Right now TfVardel::ApplyColorScheme builds a palette with the scheme's Window and Text colours and sets it on Output->viewport(). Probably some other part of the palette setup also reaches Output itself, and child widgets inherit any palette role their own palette leaves unset. So the horizontal and vertical scroll bars, which are children of Output, end up showing the list's background and text colours instead of the theme's. I still need to check exactly where that palette is applied, but the fix does not depend on it.

Rather than carving out roles on the parent palette, I give each scroll bar its own palette taken from QApplication::palette(bar). I set the resolve mask to all bits so that every role counts as explicitly set and nothing falls back to the parent. I need the QApplication and QScrollBar includes for this. A test should switch between the classic and non-classic schemes and check that the scroll bar palette still equals the application palette for that widget, while the viewport colours change as before.